Test code reads whole files in many places, and each place carries its own copy of the same read-everything routine. Some open the file in binary mode and some do not. The tests should read files one consistent way, with a single helper that is defined once and shared, so that fixes and behaviour do not drift between copies.

This header, which wraps HVShellExecuter for the end-to-end tests, declares its own readFile(path) next to sys() and systemOptions(). Its definition probably sits in a matching source file. Other tests define the same function locally with small differences: some open with std::ios::binary and some without, and some use ostringstream while others use stringstream or istreambuf_iterator. A support header already has inline readFile, writeFile and folderEntries in hv::testing. I want one shared test-files header to own these helpers, and I will point every caller at it.

Here, the plain way is to include the shared header and replace the declaration with a using of testing::readFile, so existing callers keep the unqualified name. The out-of-line definition of the old readFile probably still needs to be deleted, or it will clash with the using-declaration or become a second overload. I also need to check that testing resolves to hv::testing from this header's namespace and not to gtest's ::testing. A test should confirm that bytes such as CRLF come back unchanged.